Conditions like "x IN (sub-select)", "x = (sub-select)" and "x = ANY (sub-select)" compare the outer value with every value of the sub-select, one by one, for every outer row. When the sub-select does not depend on the outer row, this makes large queries quadratic and slow. The wanted outcome is a lookup in a hash of those values, with results unchanged, including for NaN, -0, short numbers and dates or times.

Today Comparison builds the whole list, through SubSelect or List, and CountList walks it with Compare for each outer row. To hash the values I need a key that agrees exactly with what CompareValues does for "=". Numbers only meet numbers, at six decimals, by IEEE equality. So I round with AtSixDecimals and then fold -0 to 0. NaN, a missing value, a kNone kind and a number shorter than NumberWidth never equal anything, so they report kNeverEqual. Texts compare byte for byte up to the terminator, so the key is the bytes up to BoundedLength.

Dates and times are the awkward case. When either side is a date or time, CompareValues reads texts as digits, and a plain key would be wrong. Rather than try to copy that logic into a key, I return kNotPlain, and the evaluator falls back to Compare over the list. Every other value is keyed as a text, by its bytes. The function clears *key first, so a caller never sees stale fields. The ReadNumber result is ignored because the value is known to be a number with enough bytes. Tests should cover 1.0000001 equal to 1, -0 equal to 0, NaN matching nothing, a truncated number matching nothing, texts differing after an embedded terminator, and a date sub-select falling back to Compare.